The species score can only be computed as one lump sum over temperature, light, weather, season and depth for the current lake's day. Other code that needs just one of those parts has no way to get it. The two parts wanted on their own are how a given water temperature (whole degrees F) scores for a species, and which depth band scores for a given depth under the boat. Both should be available by themselves, and the combined score should stay exactly as it is, so the parts can be shown or reused without the numbers drifting apart.

Right now ScoreSpeciesTerms builds a Day through TakeDay with the depth and both near flags, and every term reads from that Day. The temperature part looks up kTemperature[species]. It adds 25 when InRange(d.temperature, lo, hi) holds and takes away 25 when the temperature is below cold or above hot. The depth part walks kDepth[species] and adds the delta of the first band for which Holds is true. Both pieces are written inline, so nothing outside the function can ask for either one alone. Copying the logic into each caller is the option the code invites, but copies would slowly stop matching the sum.

I will pull each term into its own public function and have ScoreSpeciesTerms call them, so the sum and the parts share one code path. The temperature helper takes the temperature directly, not a Day, because a caller may want to score any temperature, not only today's. The depth helper takes the depth and builds its own Day through TakeDay with both near flags false, since it has no place flags to pass. I still need to confirm that Holds never reads anything the near flags affect. If it does, the depth term inside ScoreSpeciesTerms would change whenever flaggedNear or plainNear is set. Each helper repeats the 0..32 species guard and returns 0 outside it. TakeDay now runs twice per call, which is probably cheap.

The header needs both declarations next to ScoreSpeciesTerms. Tests should check that the full score is unchanged for sample species, depths and flag combinations, including ones where a near flag is set. They should pin the +25, -25 and 0 temperature results at the lo, hi, cold and hot edges. They should check that the first matching depth band wins, and that out-of-range species give 0.